The keyword-match tests take more lines than what they check needs. The helper that compares the vector and scalar paths builds its list of non-empty words with a hand-written loop and declares its two matchers one at a time. The edge-case test cuts its prefixes with temporary strings and `substr`. I want these tests shorter and easier to read, in the same style as the other test files being tidied now. Every case, every expected position and the coverage must stay exactly as they are. This is a readability change only, and no behaviour under test should move.

In `expectSameAnswers`, the helper builds `nonEmpty` by walking `words` and pushing every string that is not empty. It then declares two `WordStarts` objects on separate lines. One gets assigned the list with `false` and the other with `true`, so the vector path and the scalar path can be compared. The loop has one job: copy the list and drop the empty strings. The project probably builds as C++20 already, since a neighbouring test uses `std::ranges::count_if`. If so, copying `words` and calling `std::erase(nonEmpty, "")` says the same thing in two lines. The two matchers can share one declaration.

The edge cases need care. `std::erase` compares each element with the literal `""`, so it removes exactly the empty strings, the same as the old `!w.empty()` test. The other words keep their order, and repeated words stay in. That matters because the two `assign` calls and whatever runs afterwards must see the same input as before. Only strings of length zero are dropped. A string such as "ai " with trailing whitespace stays in.

In `EdgeCases`, the loop over lengths 4, 5, 9 and 12 currently makes a full literal string and then calls `substr(0, len)` for the word and again for the uppercase line. The `std::string(const char*, count)` constructor gives the same prefix in one step, and the word can go straight into `m.assign`. There is a difference I have to check. `substr` clamps when the count is too big, but the pointer-and-count constructor reads exactly `count` bytes with no check. Both literals are twelve characters long, and the largest `len` in the list is 12, so every read stays inside the literal. If someone later adds a length above 12, this would read past the end instead of clamping to the literal. I accept that because the bound sits right next to the literal and is easy to see. The line is still `at` copies of 'z', then the uppercase prefix, then "zz". The two `EXPECT_EQ` checks stay the same: a match at `at` in the full line, and at `at` again when the line is cut to end right after the word.

The cases table does not change in content. Every word list, line and expected position stays, including the empty keyword in an empty line, the bytes above 127, the overlapping starts and the "e"/"engine" against "ENGINE" row. I drop the trailing comma and close the brace on the last entry. The formatter then probably packs the initializer against `cases[] =`, which is where the indentation change comes from. The comments stay on their rows, including the one that heads the leftmost-of-either-kind group.

I considered going further. I could merge the two loops in `EdgeCases` or turn the table into a parameterised test. I decided against it. The table is already easy to scan, and the long-word sweep tests something different: that the index checks only every few bytes. That deserves its own loop and comment. Changing the structure would also make it harder to confirm that coverage did not move.

No new test is needed. The test that matters is the existing suite: every row of `cases`, every `len`/`at` pair and every `expectSameAnswers` call should give the same results as before. I will run it before and after and compare. I will also confirm that the compiler setting really allows `std::erase` on a vector. If it does not, I keep the erase-remove form rather than raise the language level just for a test.